The Preferences and About entries in the main window's menus show but do nothing. Preferences should open a modal settings dialog, so users can change their settings and have them saved. About should open a modal box about the application. Other placeholder commands stay inert for now.

Today frmMain::buildMenus creates mnuSettings and mnuAboutKR with addEntry but binds no command to them, so they fall in with the placeholder commands of later work. The test CommandsOfLaterWorkAreShownButDisabled lists them among the visible-but-disabled entries. The dialogs probably exist now as frmSet and frmAbout in core/ui/preferences.h and core/ui/about.h, each with a static showModal taking a parent. So I include both headers and wire each menu entry through bindCommand with a lambda that calls showModal(this). This is the same binding path other live commands use, so enabling probably follows from binding, and no extra state is needed.

mnuSearch stays unbound. The test list must drop mnuSettings and mnuAboutKR and keep the rest. The dialog tests should check that each command opens its modal. A new onNextModal-style helper, nextTabStop, lets them check tab order. Preferences writes each key except LastDB with the new zSaveSetting, which returns false when the store fails. That failure path is worth a test.